When the process runs out of file descriptors, or socket buffers or memory, the server's accept loop treats the failed accept like any other error. It stops accepting for good, so peers that connect later are never served, even after descriptors are freed. A shortage like this is usually brief and clears as other code lets go of resources. Accepting should carry on once it clears, and peers that waited should then be served. It should not spin while waiting. The log should show when a run of failures starts and when it ends.

Today, UdsServer::Impl::serve runs the accept loop on acceptTask, and stop() ends it by setting an atomic stopping flag. There is an existing test where an accept failure ends accepting. An EMFILE-style failure is therefore terminal, even though it is a transient condition. The trap is that without a free descriptor, accept fails immediately whether or not a connection is waiting. Simply retrying would busy-spin and flood the log.

I will split the failure handling out of serve into acceptFailed(err, streak). Shortage errors get a pause and a retry, and any other error still ends the loop with a log line. An AcceptFailures streak keeps the failure count and the last pause. The pause starts at kAcceptRetryFirstPause and doubles up to kAcceptRetryMaxPause, which live in the public header. The short start means a brief blip costs peers almost nothing. The cap means a waiting peer is served within about a second once descriptors come back. Only the first failure of a run and the recovery are logged, so the log holds two lines per run.

A plain sleep would make stop() wait up to a full pause, because stop joins acceptTask. So stopping moves from an atomic to a bool guarded by stopLock, with a stopWake condition variable. pauseUnlessStopped waits on it and returns false once stopped. isStopping reads it under the lock. stop() will have to set the flag under stopLock and notify, and that still needs a look in the server source.

To make tests fast and deterministic, newServer in detail takes an AcceptPauses value that defaults to the constants, and Impl stores it. Admitting a connection goes into admit(conn). The test should exhaust descriptors by duplicating one until EMFILE, then connect pre-made sockets, since connect needs no new descriptor. It should check that the "accept failed, trying again" error appears once, and that at most one peer gets in while descriptors are exhausted. After the descriptors are released, both peers should be served promptly and the "accepting again after failed attempts" info line should appear. Running this twice confirms the streak resets between runs.